Lottery type constants such as DuplaSena and MegaSena are reached through the current-pool helper today, while shared pieces live under "shell" and "pools". The game-registration form should take the lottery kinds from a shared lottery definition and its helpers from the reorganised header locations. The form should behave the same.

Today TForm_Jogos_Cad::BIB_SalvarClick maps the type combo box with JogoAtual::DuplaSena and JogoAtual::MegaSena. It does this while it fills Jogos::NovoJogo, right after the description. Index 0 gives Dupla Sena and anything else gives Mega Sena. It also includes pools/current_pool.h, pools/pool_widgets.h and shell/hints.h. Those kind values now come from a Lottery type in data/lottery.h. The headers move to gui/ and pools/jogo_atual.h. The forms for games, bet import and bet registration change the same way, so this file has to follow or it will stop compiling.

I only swap the includes and the two enum names. The index-0 mapping stays as it is. I don't add a Lottery-based conversion helper here, because the other forms still map index to kind inline. Tests should check that saving with index 0 stores Lottery::DuplaSena and index 1 stores Lottery::MegaSena. The numeric values should still match the stored tipoJogo values. That is probably true, but I still need to check it.